When the device session's worker is idle, it keeps waking up. Each poll of the mouse's input reports waits only a fixed short time and then returns, so the thread loops even when nothing is happening. The idle worker should instead sleep in a single read until a report arrives, a task is queued, a stop is requested or pending flash work falls due. This avoids needless wakeups.

Today HidDeviceManager::ReadInputReport takes only a wake descriptor. ReadInputLocked always passes kInputTimeoutMs to the device's ReadInputReport. Every poll therefore ends after that fixed timeout whether or not anything happened, and the worker then goes through its pause and polls again. To let the session make the read its idle wait, the caller has to choose the limit. I'll add a timeoutMs parameter to ReadInputReport and thread it through ReadInputLocked to the device. In the header it defaults to kInputTimeoutMs, so existing callers keep their behaviour, and the header comment says a negative value means no limit. Queued replies in handle.kept are still returned first without waiting. The exchange lock is still held for the duration of the read. That is probably fine, because a queued task wakes the read early through the descriptor.

The session side computes the limit from the flash's next due time, or -1 when nothing is due. It also supplies a wake descriptor that a stop can trigger, and it times the pacing from when the read ends. A test should wrap the backend and count the reads that may wait. It should check that an idle, synced worker stays inside one read for a while instead of issuing many, and that a queued task still ends that wait promptly.